When the UEFI shell answers a file read, write, position change or size query with a warning status rather than an error, the runtime's stream layer treats it as success. Reads then return bytes the shell did not fully deliver, writes report counts for data that may not have landed, and seeking to the end relies on a size the shell flagged as stale. Any such warning should make the dependent stream operation fail, as an error already does, so that programs never act on data or positions the shell did not stand behind.

Right now ShellFileRead and ShellFileWrite call SetFilePosition and test the result with EFI_ERROR. They then call ReadFile or WriteFile and set the count to zero only when EFI_ERROR is true. ShellFileSize returns whatever GetFileSize gives. EFI_ERROR ignores warnings because their high bit is clear. So a status like EFI_WARN_BUFFER_TOO_SMALL or EFI_WARN_WRITE_FAILURE passes as success, and the size is handed back as real. A warning means the shell did not do everything it was asked, so the stream layer should not believe the byte count or the size.

I want one rule for the whole device: each call gives back EFI_SUCCESS or an error, never a warning. I'll state that in the header and route every shell call through a Checked wrapper. The wrapper turns a warning into an error. After the wrapper, the code tests status != EFI_SUCCESS instead of EFI_ERROR. I could instead add a separate warning test at each call site. But the wrapper keeps the rule in one place, and it also covers ShellFileSize, which has no test of its own. I haven't checked how open, flush and close deal with warnings yet.

The test should cover all four calls, each on a fresh stream opened "r+b". It sets a warning on one fake status at a time and checks which operations fail. A ReadFile warning fails fread. A WriteFile warning leaves the buffered fwrite alone but fails fclose when the buffer is flushed. A SetFilePosition warning fails both the read and the flush on close. A GetFileSize warning fails only fseek to the end. fseek to offset 0 from the start should still succeed in every case.